The documentation screenshots still show only the old main window: a narrow list with two rows checked. None of the newer mailbox-cleaning features appear in them. Missing are the date column, sorting by date or size, the filter field, the delete confirmation that now gives a count and total size, the undo offered after a deletion, and the empty account list a new user sees on first start. The picture run should produce images for each of these steps, so the manual can walk a user through clearing out a mailbox and through the first launch.

Right now TakePictures checks that the mailbox has the expected size, then checks rows 2 and 3, scrolls to the top and saves main.png at the window's normal size. It does this before any viewer is opened. That picture cannot show the date column. It also shows none of the sorting, filtering or undo that the main window now offers. Nothing pictures a window with no accounts either, because main writes the account list before any picture is taken.

I will move the main.png shot after the viewer pictures and make it the start of a short cleaning sequence. First I widen the window to 640 by 440 so the date column fits. I sort by emitting sectionClicked on Lv2's horizontal header, because that is the same path a user's click takes. One click on section 3 gives oldest first. I check rows 1, 2 and 4 and save main.png, then clear those checks again. Two clicks on section 2 give largest first, and I check rows 0, 1 and 3. Then I type the news-letter word in half-width kana into FilterEdit, going through SjisToQ, and sort by date once more before saving filtered.png. After that I clear the filter, sort by size again and scroll to the top so the delete picture starts from a known view.

The confirmation box is modal, so BitBtn5's click blocks. I queue a zero-delay timer that looks up QApplication::activeModalWidget as a QMessageBox, saves confirm.png and clicks its first button, the Yes button. This mirrors how the modal box further down is already captured. Once the deletion is accepted I save undo.png. For the menu picture I call MenuItemClick on Pm2 first so its items are enabled the way a real right-click would leave them. Then I pop it up at a fixed point, save undo-menu.png and hide it. Clicking BitBtn6 afterwards undoes the deletion, so the later pictures probably find the list as it was. Finally I resize back to 469 by 342, which is probably the size the remaining pictures expect.

The first-start picture needs a folder with no account list. In main, after TakePictures and before the app folder is reset, I open a scope with a QTemporaryDir, point SetAppFolder at it, show a fresh TMain and save first-start.png. The scope makes the window close and the directory go away before the old folder is restored. The file also needs the QHeaderView, QLineEdit and QMessageBox includes and the Sjis header.

There is one risk. If the delete shows no box, for example because nothing is checked, the timer simply does nothing. If some other modal widget appears instead, the run may hang, so the checked rows before the delete matter. The row numbers depend on the demo mailbox's order after sorting, so I still need to look at each saved image. Every Save result is folded into ok, so a failed shot makes the run report failure.